When a recipe is printed through the gradation templates, the blend in J4:J18 and the total in J19 do not always match what the main window shows. The sheet rounds halves differently and never divides by the total. J19 holds a fraction where the window shows a percentage. The filled copy also keeps no values for its formulas, so a viewer that shows stored values and does not recalculate leaves those cells empty. The printed sheet is a record of the recipe, so its blend and total must show exactly the window's numbers, in recalculating and non-recalculating programs alike.

Today writeTemplate puts a formula in J of each row 4 to 18. It sums IFERROR(VALUE(...),0) of each passing cell times the share in row 19 and wraps the sum in ROUND(...,1). J19 holds SUM(C19:I19). When a copy is filled, dropCachedValues strips every formula's stored value and setFullCalcOnLoad asks the program to recalculate on open. So the copy carries formulas only, and whatever those formulas give.

That diverges from the main window in several ways. The window divides the weighted sum by the total as shown, or by 100 when the total is 0, multiplies by 10, and rounds halves to the even neighbour. A spreadsheet's ROUND goes half away from zero and also treats values a few ulps off a half as the half. The old formula never divides. Its J19 sums the shares, which are the proportions over 100, so it gives 0.82 where the window shows 82. A share times 100 can also miss the typed proportion by one unit in the last place. On top of that, a viewer that does not recalculate shows nothing at all.

I'll make the template compute exactly what the window computes. Workbook names 配比1..配比7 recover each proportion as row 19 times 100, rounded to 15 significant digits, the precision of the window's text. 合计 adds them in bin order. 除数 is J19 or 100 when J19 is 0. J19 becomes the sum rounded to 15 digits. The rounding must be spelled out rather than left to ROUND. With x the scaled value and n = INT(x), SIGN((x-n-(0.5-2^-20))-2^-20) tells below, on or above the half. Both subtractions are exact, and off the half the gap is far larger than a spreadsheet's equality tolerance. CHOOSE then adds 0, the parity of n, or 1. I could simply write numbers into the cells instead, but the template should stay live when someone edits the passing values in the copy.

For non-recalculating viewers I'll also keep a value with each formula. A new templateResults runs kx::calculateSheet on the recipe's passing and proportion texts. It returns the formula and the window's value for each blend and for the total, and leaves out any the calculation does not produce. After dropCachedValues, keepResults writes the value back only where the cell still holds that exact formula. A template changed by hand may hold another formula there, and that one must not get a number it does not compute. fullCalcOnLoad stays, so recalculating programs still work it out themselves.

Edge cases I want to cover: a zero total, where the divisor falls back to 100; LOG10 of 0, guarded by IF(v=0,0,...); non-numeric passing text reading 0 through IFERROR; and a failed calculation, which gives no result and so no kept value. J19 now shows 82 rather than a fraction, so it takes the plain cell format instead of the share format. fillWorkbook and fillTemplateCopy gain a results parameter, defaulting to empty in the header, and printTemplate passes templateResults(recipe). The header comment on fillTemplateCopy should say what is kept.

Tests should pin down a few things. In a filled copy, every blend formula keeps 0 for the fixture, whose passing texts read 0, and J19 keeps 82, while every other cell stays as the template has it. A template edited elsewhere, with calcPr removed and a different formula in row 5, must still come out asking for recalculation and must keep no value for the foreign formula. If a spreadsheet program is available to recalculate a copy, probably worth checking that its results match the window on half cases too.